The emulated registry cannot delete a key yet: RegDeleteKeyA is missing. The plug-in needs it to remove per-job keys once a job is done. Deleting a key should take its values with it, match names regardless of case, and refuse a key that still has keys below it.

The registry layer can find and add keys and can read, write and delete values, each through a Query statement run in a Session. Nothing removes a key row. The plug-in's job handling writes settings under a per-job key, and I want to remove that key again through RegDeleteKeyA. The service entry resolves the subkey with SplitKeyPath and OpenKey, so the stored spelling reaches DeleteKey. Inside one Transaction I check HasSubkey first and return ERROR_ACCESS_DENIED if any key lies below. That matches RegDeleteKeyA, which does not delete recursively. Then I delete the key's values and finally the key. If nothing changed I return ERROR_FILE_NOT_FOUND, and otherwise I commit.

The values have to go in the same transaction. Otherwise a key created again later would hold the old values. The headers also need the three new Query entries and a declaration of DeleteKey. The test should cover several cases. Deleting a parent that has a child is refused. Deleting the child by a different case spelling works. A second deletion of the parent reports not found. The deleted key no longer opens, and when it is recreated it lacks its earlier value.